The benchmark client cannot reach engines that demand a bearer API key, because its requests carry no authorization. Every request it sends needs to include the key when one is configured. An engine's error reply that echoes the key must not expose it in the reported error texts.

Today every request `Exchange::start` builds sets only host, content type on POSTs, and the payload headers from `prepare_payload`. Nothing carries credentials, so a keyed engine rejects every request. Threading a key through `measure`, `run_point`, `warmup`, the probe and `http_get` would touch every signature. Instead, I keep the key on `HttpClient`. `set_api_key` precomputes "Bearer KEY", or leaves it empty when the key is empty. `Exchange` becomes a friend so it can read the header value. The key is set before the first request, so it is read without the mutex.

Engines often echo the key in 401 bodies. So `measure` runs `redact_api_key` on the raw error body before decoding it. The scan resumes after the inserted marker, which also handles back-to-back copies. The tests should check two things. First, every request kind (stream, point, warm-up, probe, both GETs) carries exactly one header with a key and none without. Second, an echoed key is replaced in both the sample's error body and the probe's error.